When a position report is built for the current event, the whole event summary goes into it. With a huge text, such as a narration of megabytes, that whole text is converted and laid out just to show one line. Report summaries should be cut short the way list lines are, keeping only whole characters.

VNPlayer::CurrentPosition fills position.summary with the full result of PlayerSummary for the event at programCounter_. It passes a warning callback that shows a message box owned by ReportOwner(). Nothing limits the length, so a megabyte narration is carried through whole. NumberedLine, the list-line builder, will cap its text at kListLineBytes using PrefixBytes, which cuts between characters. The report should use the same bound so that lists and reports agree and neither one lays out a giant string.

I apply PrefixBytes(kListLineBytes) directly to the PlayerSummary result. This keeps the warning callback intact, and the bound still leaves more than the scroll width shows. The edge case is a double-byte character straddling the byte limit, which PrefixBytes has to drop whole. The NumberedLine test pins that down with an odd leading byte. A similar check on the report summary would probably be worth adding.